The "check the right, and warn the user if it is missing" step is copied by hand in several places: printing, the main window's read check, and the list forms. Each copy carries the same two Chinese strings. I want one shared behaviour, so the refusal message cannot drift between screens.

Today printDataset calls TfrmDM::checkUserRight with "can_print". When that fails, it calls showWarning with "权限验证失败" / "您没有操作此项目的权限！" itself and returns false. TfrmMain::mayRead does the same for "can_read", and TfrmBaseList::checkRight does it through a pair of file-local constants. That makes three copies of the caption, the text and the control flow. I am adding requireUserRight(owner, module, rightName) to TfrmDM. It wraps checkUserRight, shows the warning over the owner on failure, and keeps the same bool result. I am keeping checkUserRight as it is, because callers that only want to test a right quietly still need it.

Putting the warning on the data module does tie it to widgets, but only through a forward-declared QWidget in the header. This file then no longer needs data/uFunction.h, as long as showWarning was the only thing it used from it. I still need to confirm that. A test should pin down that a missing can_print returns false before dm.getCompanyInfo or any print screen is opened, and that it shows the same message as before.